Our HTTP request class reads an answer whole into memory, however long it is. One huge or endless answer can fill the memory. Callers such as the help page's FAQ need to cap the answer size per request. An answer over the cap should end as an error, not be read.

Right now `KvoHTTPRequest::send` only connects `finished`. `onFinished` then calls `readAll()` on whatever arrived, either for the success signal or to keep the error body. Nothing caps how much the reply buffers, and a server that announces a large length or keeps streaming can make us hold all of it. I'll add a per-request limit where 0 means no limit, so existing callers keep today's behaviour.

The progress signal is throttled, so I'll check on `metaDataChanged`, which catches an announced Content-Length early, and on `readyRead`, which compares `bytesAvailable()`. On overflow I set a flag and call `abort()`, just as the deadline does. `onFinished` checks the buffered size once more for bytes that came with the end of the answer. With the flag set it reports `UnknownContentError`, skips reading the error body and emits no success. The test should pin down four cases: a body exactly at the limit succeeds; one byte over fails, with and without a length header; and a false huge Content-Length on an open connection fails without waiting for the deadline.